When the device stops answering, the station gives up after three unanswered sends and closes the link, but it is not fully recovered. If the unanswered request was a program run, the run-mode look stays and hides Connect. If a program download was in progress, its transfer clock keeps running and the transfer window still cannot be closed. However the link goes down (unplugged, unanswered, or disconnected by the operator), the station should return to the editing look and give up any transfer.

At present `linkLost` is the only path that returns the editing look and releases a transfer. When `windowsLocked_` is set, it stops `transferTimer_`, sets `closePermission_` and unlocks the windows. `TimeoutTimerTimer`, after its final resend, closes the link and calls `unlockWindows`, but it never shows the editing controls, never stops the transfer clock and never re-enables closing the transfer window. `connectionIndicatorChanged(false)` does run on every path that closes the link, and it already turns `led_prog` off and clears `programRunning_`. So that is the right place for `ShowEditingControls`. Leaving the call in `linkLost` as well would emit it twice on a failing poll. I will drop it there and update the `LinkEvents` comment to match. Disconnecting by hand will now also emit it, and the `LinkClosing` test expectation needs updating for that.

For the transfer, I will pull the stop-the-clock and permit-closing steps into a small `abandonTransfer` helper that does nothing when no transfer is locked. Both `linkLost` and the timeout path will use it, and the windows are still unlocked afterwards by the caller. The helper has to run before `unlockWindows`, because it tests `windowsLocked_`, which unlocking probably clears.

The tests should cover both ways of losing the link during a download: a failing status query and three unanswered timeout ticks. In each case they should check that the station is disconnected, the windows are unlocked exactly once, the transfer window may close and the transfer timer is stopped. The timeout test should use a play request and expect `ShowEditingControls` right after the LEDs go out. The failing-write test should expect exactly one `ShowEditingControls` and no `HideEditingControls`.